Cancelling a settlement in the settlement-cancellation window cannot be undone, yet today the save goes ahead without asking first. Afterwards the cashier gets no confirmation, and the window simply stays open. Before anything is written, the cashier should be asked to confirm, with a question that names the commission number, the old and new settlement status and the amount. 否 should be the default and should change nothing. After a committed cancellation, the window should say "取消结算成功！", close, and bring the list back to the front with the focus.

Right now w_svc305_01 does its work in an override of ue_cus. That override first calls fw::w_stmm_edit::ue_cus and stops if it returns 0. It ignores every command except 1. For command 1 it runs wf_vaid_check, opens the progress box, writes the card back when sys/czjcdm is "A", and commits. If the commit fails it restores the card. Its own ue_save is a no-op returning 1, probably so that the ancestor's save path does nothing before the override takes over. The flow has no place to ask the cashier anything, and nothing happens once the commit succeeds.

I want the ask-and-tell behaviour to live in w_stmm_edit, because other irreversible edit windows need it too. The ancestor gets two overridable texts, wf_save_question and wf_save_done, both empty by default. Its ue_save calls wf_confirm_save right after ue_valid_check, and calls wf_finish_save after ue_after_save. wf_finish_save shows the message and then posts ue_close_saved rather than closing the window while the saving event is still running. ue_close_saved activates the parent list and focuses its dw_display.

This window overrides ue_save, so it has to call the same steps itself. I'll move the cancellation from ue_cus into ue_save and drop the ue_cus override. The confirmation goes after wf_vaid_check and before openbox, so that 否 leaves the card and the database untouched. wf_finish_save runs only when committed_ is set, after delbox and after any card restore. wf_save_question returns empty when there is no current row, when the original cwxzt equals the current one, or when status_name of the new value is empty. In those cases nothing is written, so there should be no question. The amount is nhjje formatted as "###,##0.00", with 0 when it has no value. The header comment needs updating to match. Tests should pin down that 否 is the default and stops the save after validation with nothing committed, and that 是 commits, shows the done text, closes the window and leaves the list active and focused.